The strip job test support header carries doc comments that have grown long and wordy. Several run to two lines and restate details that are easier to read in the implementation: the child mode's journal name, the "--as-nobody" option, the `error` out-value of the mount helper, and the exact conditions the judge checks. I want each comment cut to one short line that says what the helper is for, so the header reads quickly. The related test sources should get a matching light tidy-up. None of this should change how any test behaves.

Right now the header opens with a two-line summary, and most of its doc comments spill onto a second line. `ScopedMount` explains its commands as "a program and its arguments" and mentions why `error` might be set. `StripJobTest` lists its private folder, settings file, leftover journal and captured error log. `childArguments` names "child-journal" and "--as-nobody". `expectStripped` spells out "successful, silent job". These are mostly implementation details that the definitions already carry, and they make the header slower to scan.

I'll reduce each comment to one line that keeps what a caller needs. The mount helper is mounted at `directory` by `commands` and detached when the object goes. The fixture has private folders and settings and captures error-log lines. The child mode prints "error:<line>"s and "success:<0|1>". The judge checks the audio of `reference` and none of the tags of `tagged`. I'd rather do this than move the detail into longer block comments, because the definitions are a better home for it. The cost is that "--as-nobody" and the journal name are no longer stated in the header. Anyone passing `options` will probably need to read the child mode's code, and I should check that the code there makes those options clear. Short comments that already fit, like `expectFailed`'s, stay as they are.

The tidy-up also reaches the strip test source and the mock helpers. That source seems to no longer need `LeftoverJournal.h`, `QDeadlineTimer`, `QThread`, `<csignal>` or `<unistd.h>`. Before I drop them, I need to confirm nothing in that translation unit still uses them. In `answerProperties`, the braces around the single-statement size check can go, to match its neighbours. No behaviour changes, so there is nothing new to test. The whole suite should build cleanly and pass exactly as before, which will also catch an include that was still needed.